Two gaps in the simulator's command line. First, `sim plug <dir> <medium> --device /` is not turned away, although "/" can never be a device node. It should fail like every other bad argument: exit status 2 and a single line naming the problem. Second, a `run --screens` can leave screens from an earlier run in `sim/screens`, where they get mistaken for this run's output. Only the current run's screens should be there.

The usage test pairs a tool and its arguments with a fragment that the single error line must contain, and it expects exit status 2 for each case. The `--device` option of `plug` probably accepts any path today. With "/", which names the root and no device file, the failure most likely comes later and less clearly. I want the value checked together with the other `plug` arguments, such as `--port`, so that it fails at once with the message "'/' cannot be a device node". The check should rule out a path that can only be a folder. I still need to look at which other spellings count as that (a trailing slash, or an empty value) and keep them consistent.

For screens, a run writes numbered PNGs into `sim/screens` and does not seem to clear what an earlier run left there. In the splash-image test I will plant a file named 009.png holding junk text, before the run that takes `--screens`. The test should then show that this stray file does not survive among the screens it inspects. Either the run empties the folder first or it owns exactly the numbers it writes. The test should pin down that only freshly drawn images remain.